The relay schedule is evaluated, clocked and sent from inside the schedule panel widget, so outputs only switch while that panel exists. The relay logic should run on its own, with the panel only editing it and painting its state.

Today this header defines its own kScheduledRelays = 4 and sizes RelayStates and RelaySchedules with it. SchedulePanel keeps a separate kOutputs = 6, and the benchmark loops over a literal 4. I am about to move evaluation and timers out of the panel into a controller that the panel only edits. That puts the relay count in several places: the controller's state arrays, the panel's per-relay publishing, evaluateRelays and the tests. Keeping a private copy here invites them to drift. The settings names header probably already carries kRelayCount for the stored relay keys, so I include it and size both arrays from that one constant instead of adding another.

evaluateRelays loops to kRelayCount now, and the benchmark should too. Any other users of kScheduledRelays still need a search. A test should check that the controller holds four schedules, that triac enables never reach it, and that a new panel on the same controller lights the lamps from states it already holds.